When a download fails, the message gives only a bare number, for example "响应码:404" or "错误:13". Users cannot tell what went wrong without looking the code up. The link check already puts words to the same HTTP and network codes, so the two parts of the program disagree.

Failure messages should end with the cause in words, in parentheses:
- HTTP statuses and network codes should use the same words the link check uses, in the user's language.
- System error numbers should use the system's own text.
- A connection that never got an answer should still say "no connection" when its code has no words of its own.
- A code with nothing known about it should stay bare.

Today FaultText builds a failure's text by filling the code into the failure's template, such as badStatus or openFailed, and nothing more. Both the row note and the failure report passed back to callers use that text. So the only thing a user sees is the number. The tests here check exactly those bare strings: 404 in the row note and in the failures list, 13 for an open failure, 12029 for a connection problem.

I want the full fault text to become the headline plus a cause, joined through a translatable "%1 (%2)" pattern. The narrow status cell should keep only the headline, because it has no room. I'll split the headline out as FaultHeadline and use it for the cell in the open, rename and cannot-start cases. The cause depends on what kind of number the code is:
- Open and rename codes are errno values, so their words come from std::generic_category().message. Those stay in the system's language even in the Chinese text, which is why the tests expect "Permission denied" inside a Chinese sentence.
- Transfer codes can be either kind. Anything from 12000 up is looked up as a network code; anything below goes to the system.
- Connect failures fall back to a noConnection text when the code has no entry.
- NoResponse and BadStatus get words only if the table has them. After the server has answered, "no connection" would be false. So 12152 stays bare, and so does 416, which nobody has words for.

Where the words live matters. The alternative is to call net::StatusText directly, but that only speaks English, and the Chinese texts are the source that gets translated. So I'll put a causes table of code/words pairs and a noConnection string into DownloadTexts, written in Chinese. Translated runs them through the catalog like every other text. Fields() deliberately leaves the causes out, since they are pairs and not plain strings, so Translated needs its own loop over them. The header comment should say so.

The risk is drift: the Chinese table and the link check's words could come to disagree. The test I'll add, CausesInEnglishAreTheLinkCheckWords, pins this down. It loads the English catalog and checks three things:
- Every translated cause equals net::StatusText for its code.
- noConnection equals StatusText of kInvalidServerResponse, which is the link check's fallback words.
- For every code from 100 up to 13000, a code is listed in the table exactly when StatusText has specific words for it, except 200, which is never a failure.

That catches a missing entry in either direction. Both tests now need the English catalog, so I'll move the loading into a small EnglishCatalog helper using EXPECT_TRUE, since it can no longer ASSERT from inside a function returning a value.

The table of fault cases needs new rows covering each branch:
- 12029 under connect gets its words.
- 12175 under connect has no entry and gets "no connection".
- 12152 under no-response stays bare.
- 404 gets "not found".
- 416 stays bare.
- 12030 under transfer gets network words.
- 28 under transfer gets system words.
- 18 under rename gets system words.

The comments on each group should say why: system words come in the system's language, and only an unanswered connection gets the fallback.

Other tests elsewhere compare the old bare strings, including the command-line language test and the partial-file transfer cases. They need their expectations updated, and the English .po catalog needs entries for withCause, noConnection and each cause. That still needs a check, because the new test fails without them. The kRecord, kCannotStart and kDigest rows must still come out without a cause.